Today tessaly only accepts a project file on its command line. Someone who has a plain CSV, TSV or text file of measurements has to start the program first and import the data by hand. Launching tessaly with a data file should open it directly.

When the file cannot be read, the program should not leave a half-started window behind. It should exit with status 1 and write exactly one line to standard error saying why. Examples are an empty file, a binary file, rows with different numbers of values, and a file that cannot be opened.

The usage text should also show that a data file is accepted.

Right now the usage line reads "tessaly [PROJECTFILE]", and the window mode expects a project file. The data-import code is already there: readImportText, detectColumnTextFormat and importColumnText are what the Import Data preview and the import itself rely on. They are not reachable from the command line, though. I want the start path to recognize a data file, meaning anything that is not a project file, and run it through the same detection and import. I would rather not write a second parser for the command line. Reusing the import means the same rules apply, and probably the same failure messages as the dialog: "The file is empty.", "The file is not a text file: it holds a NUL byte.", "Line 3 holds 3 values; the other rows hold 2.", and something starting with "Cannot open file".

The import has to finish before the window appears. If it fails there, the program can print a single line to stderr and exit with status 1 without ever needing a display. That also keeps status 1 separate from the status 2 used for a command line that is not understood. Extensions need attention: the test names the file "ragged.TSV" in upper case, and "binary.dat" is not a text extension at all. So the choice between project and data should probably come from the project suffix, matched case-insensitively, and every other file should go to the import.

In the usage text, "tessaly [PROJECTFILE | DATAFILE]" replaces the old line, and the help test should check for it. The new test runs the real program once for each bad file. It sets QT_QPA_PLATFORM to offscreen and gives the program a private XDG_RUNTIME_DIR with owner-only permissions so Qt does not complain into stderr. For each file it asserts exit code 1, that stderr begins with the expected message, and that stderr holds exactly one newline. That last check catches any extra warnings or a duplicated message.